Form scripts that set a picture from an address do nothing when no project supplies an image cache folder. SetImage and SetFormBGImage should then still fetch the picture straight from the address. A failed load must leave the target as it was, as it does today. Each control should get the picture where it shows one: the bitmap of a plain image, the picture of a pro image, the normal picture of a pro button. A label takes none. The form background should tile-stretch. This behaviour has no test yet, so a later change could break it unnoticed.

Every form picture load goes through the helper loadPicture. Today it hands controls::ImageCachePath() and the address to controls::LoadLibraryPicture. When no project gives a folder, that path is empty. What the library loader does with an empty folder still needs a look, but it probably finds nothing, returns false and leaves the picture blank. So the fault sits in that one helper, and I fix it there rather than at each caller. SetImage and SetFormBGImage both rely on it.

I take the folder once. If it is empty, I call controls::LoadPictureFromUrl on the address. Otherwise I keep the library route, so the cache still serves projects that have one. Another option is to make LoadLibraryPicture itself accept an empty folder. That would change a shared routine that other callers may rely on, so I keep the choice in this helper. The contract has to stay the same: false with the target untouched when no picture results. SetFormBGImage depends on that to keep the current fill after a bad address. I should also confirm that LoadPictureFromUrl leaves the target alone when it fails. I will update the helper's comment to describe the fallback.

The form test should use a controlstest::PictureServer together with a controlstest::TempProject. It adds a TMvImage, a TMvProImage, a TMvProButton and a label, then points each at its own address. It checks pixel (1, 1) of Bitmap(), Picture() and NormalPicture() against the server colour. The server's request count should be 3, which shows the label is skipped before any fetch happens. Next, the test changes the server colour and sets a background address with spaces on both ends. That pins down that the address is trimmed, that the fill kind becomes Bitmap, that the wrap mode is TileStretch, and that the new colour arrives. Finally, it asks for a missing picture and expects the earlier colour to stay.

One question remains. Whether TempProject yields a non-empty cache path decides which branch of loadPicture this test covers. I need to check that before counting on the new fallback being exercised. If it does yield a path, a case without a project would be worth adding. The includes for pro_controls.h, picture_server.h and toolkit/graphics/bitmap.h have to come in for the casts and the pixel checks.